When a linetype draws its pattern with shapes from a shape file, such as a zigzag made of shapes between dots, the plot shows only the dots and the line nearly disappears. Because shape files are not read, such linetypes should plot as a continuous line, so the geometry stays visible.

Right now linetype_info opens the linetype record and walks its dashes. For each one it pushes a has_text flag and the text info, so embedded text elements are kept. Shape elements are not, because we never load shape files. A dash whose shape number is nonzero and which has no text ends up as a dash alone. For a pattern like a tiny dot followed by gaps with shapes in them, that leaves almost nothing on paper. I could try to draw a placeholder in place of each shape, but there is nothing sensible to draw without the shape geometry. The clearest result is to give up on the pattern entirely.

So during the dash loop I set a flag whenever a dash has empty text and shapeNumberAt(i) is not zero. After rec->close() I reset info to a default Linetype_Info when that flag is set. A text element that carries a shape number still counts as text, so text linetypes keep working. One thing needs a look: the reset also clears by_layer, which should be harmless because a record that resolves to ByLayer would not normally carry shapes. The result is cached per id as before. The test builds a dot-and-gaps pattern, puts shape 131 on the first two gap dashes, draws a 100-unit line, and expects one stroke 100 long.